A web page using the DataBase plug-in can have its database file renamed away and replaced by a symbolic or hard link to another app's database. This can happen between the moment the plug-in checks the path and the moment SQLite opens it. The page's writes can then land in the other app's file. The checks also need to hold when the user's home folder is itself a link, without refusing every file. What is wanted: no statement from a page ever reaches a file other than the page's own. That includes the program's own database and the -wal and -journal files beside it.

Today `databasePath` joins the app folder and the name. It refuses the path if `QFileInfo` reports a link, or something that exists but is not a regular file, or a path outside the folder. `pathOf` caches that result per app and name. On every call it reruns `isStillItsOwnFile`, which does an `lstat` on the path, compares device and inode with the program's database, and asks `hasOtherNames` of the file and its -wal and -journal companions. `openOn` reuses an open connection whose path matches. Otherwise it calls `openForOutside(path)`, then `confineToOwnFile`, then `hasOtherNames(path)` once more.

Every one of these checks looks at a name, not at the file SQLite actually ends up holding. A rename followed by a link put in its place, landing between the `lstat` and the open, slips through. SQLite follows the symbolic link, or opens the hard link, and the recheck after opening may run after the file has already been swapped back. Checking more often at the name level only narrows the window. The check has to happen on the files the connection really opens, at the moment it opens them, and again before each statement on what it holds.

So I move the checks into the connection. `openForOutside` gets the program's database path so the opening step can refuse that file itself. In `SqliteDatabase`, the opening goes through `OutsideFiles::Opening` with the outside VFS, and outside connections open with `SQLITE_OPEN_NOFOLLOW`. A new `SqliteDatabase::isStillItsOwnFile` asks `OutsideFiles::stillPass` about the open handles. `openOn` then reuses a connection only if it is open on the same path and still passes that test. Otherwise it closes and reopens through the checks. The name-level `isStillItsOwnFile` helper in this file and the `hasOtherNames` call after opening go away. The `pathOf` cache then depends only on app id and name. The program's database path is looked up once per `Store` and kept there, rather than on every call.

`SQLITE_OPEN_NOFOLLOW` creates a new case. If the home folder or the documents folder is a link, the join in `databasePath` produces a path containing a link, and the open could fail for every page. To avoid that, I resolve the app folder's parent with `canonicalFilePath`, returning nothing if that comes out empty. I then append the app folder's own name and the file name. The `isSymLink`, regular-file and `isPathInside` checks stay on the resulting path, still measured against the unresolved `*folder`. I need to check that `isPathInside` copes with one side canonical and the other not.

Further edge cases: the -wal and -journal files have to pass the same open-time test, which presumably happens inside the VFS hook since every file goes through it. An empty program database path should mean no comparison, which `openForOutside` handles by passing an empty string. `close` must tell `OutsideFiles` the handle is gone and reset the outside flag. It is also worth checking whether `hasOtherNames` and the `sys/stat` include are still used anywhere in this file.

The test should race a thread against the page. That thread renames the file aside, puts a symbolic link and then a hard link to another app's database in its place, and swaps the file back, every few hundred microseconds. Meanwhile the page alternates writes between two files so that every write forces a reopen. It should assert that every call is answered, that more than 100 swaps happened, that the other app's table stays empty, and that the page's own file is intact.